The toolbar code keeps its own private copy of the caption and accelerator text rules, its own list of error strings, and loose rectangle helper calls. The rest of the project already has shared helpers and a central string table for these. Two sets of rules can drift apart. When they do, menu accelerators, hints and error messages stop matching the rest of the UI. The toolbar view, item viewer, item list and MRU list should all use the shared caption helpers, rectangle methods and string constants, and the private module should go away. Accelerator matching must behave as it does today.

Today the view gets its caption handling from the private accel text header. NextSelectableWithAccel lowercases the pressed key with LowerAccelChar, reads a caption's accelerator with AccelCharOf, and falls back to the first shown character via StripAccelMarks. SetAccelsVisibility uses AccelCharOf to decide which viewers to repaint. Viewers() and Find() throw ETBItemError with kItemIndexOutOfRange and kViewerNotFound, which are declared in the item header. ViewerFromPoint and Invalidate call the free functions PtInRect and IsRectEmpty.

The problem is duplication, not a wrong result. The shared common header already covers accelerator stripping, accelerator lookup, ampersand doubling and caption-ending trimming. The consts header is where the fixed English texts belong. Keeping a second copy in the toolbar code means two rule sets that can quietly diverge. So I'll switch every toolbar caller: the view, the viewer's CalcSize and GetHintText, the MRU list's caption building and its default caption, and the item list errors. Once nothing includes the private header, it can be dropped.

The shared header probably offers no plain "lowercase a key" helper, so I'll add a small file-local LowerKey in the view that wraps std::towlower with the wint_t casts. That is better than keeping the private module alive for one function, and better than adding a case helper to the shared header for a single caller. Matching stays case-insensitive on both the pressed key and the caption's character.

The edge cases are in the accelerator rules, and I still need to check that LastAccelChar agrees with AccelCharOf on them. From the existing caption test table: "&&File" has no accelerator and shows "&File". "a&b&&c" gives 'b'. "&a&" and "x&" give no accelerator, because a trailing ampersand marks nothing. If the shared function picks a different mark when there are several, or counts a trailing ampersand, Alt-key navigation changes. The same check applies to RemoveAccelMarks against StripAccelMarks, and to TrimCaptionEnding against TrimCaptionDots. The hint should trim "Save..." and "Name:", but leave "..." and ":" unchanged. In NextSelectableWithAccel, the space key and requirePrimaryAccel still skip the first-character fallback.

Other work follows from this. The item header loses its four inline error constants, including kItemNotInsertable, which has no replacement in the parts I'm touching. I need to search for any remaining users of it. The item header now includes the consts header, so code that catches ETBItemError still finds the texts. TTBCustomItem::IndexError and Insert switch to the consts names. The what() text comes from the consts table, so it may differ in wording from the old literals. Callers should compare against the constant, not a hard-coded string. The fake window in the view tests needs TRect::Contains instead of PtInRect, because the free function will no longer be used.

For tests, the item list error table should check the shared constants for out-of-range Insert, Items, Delete and Move, and for reinserting an item that already has a parent. The caption-rules case in the item tests uses the old function names, so it has to leave that file. Its cases (stripping, accelerator lookup, ending trimming, ampersand doubling) should be covered against the shared helpers. I need to check whether the common module's tests already include them and add any that are missing. For the view, tests should pin case-insensitive matching, the first-character fallback, and that a trailing or doubled ampersand gives no accelerator.